The observation history is supposed to keep every observation that is deleted or overwritten, but today some of those are lost. If another program drops the history triggers, or replaces one with a body that records nothing, the logbook never repairs them on later starts. Rows removed by an INSERT OR REPLACE or UPDATE OR REPLACE are also deleted without a trace. Each start should restore whatever history recording is missing or altered, and leave the database file untouched when nothing is missing. Replaced rows should be kept like any other deleted observation.

Store::ensureDatabase is meant to make sure the history triggers exist on mess, Sac72 and generic. A dropped trigger such as history_mess_deleted or history_generic_changed evidently stays missing after a restart. That probably means the triggers are only created when the database is first made, or by name only. A trigger that keeps its name but whose body has been rewritten to "select 1" would pass a name check even though it records nothing. So on every start I want to compare each expected trigger's stored definition with the text I would create, and recreate only those that are absent or differ. I will not simply drop and recreate all of them each time. That would rewrite the schema on every start, and a start with nothing missing must leave the file byte for byte the same.

The REPLACE case is a separate cause. When SQLite removes a conflicting row under REPLACE, it fires delete triggers only if recursive_triggers is on, and that is a per-connection setting. The delete trigger probably never fires on the store's connection today. The likely fix is to switch that pragma on wherever the store opens its connection, rather than adding REPLACE-specific triggers. I still need to check whether other places open their own writing connection and need the same setting.

The tests should cover both causes. In the first, several triggers are dropped and one is replaced by an empty body, and then a start happens. A delete on mess, a delete on Sac72 and an update on generic must then produce history rows "mess deleted", "Sac72 deleted" and "generic changed", in that order. A second start must leave the file bytes unchanged. In the second, an insert-or-replace over M2 and an update-or-replace that collides with M3 must leave two history entries. Both are "deleted" and keep the location "Hill" that the rows had before.